The test that sweeps the third frame's timestamp across the 2^32 boundary checks the written file only with libavformat, running in-process. There is no check with a separate reader that the file holds one packet per frame taken. The sweep is also meant to reach three distinct outcomes: every frame in one chunk, the last frame in a chunk of its own, and the third frame refused. Nothing confirms that all three actually occur. The test should check both, and should skip cleanly where ffprobe is unavailable.

For each step of the sweep, the loop rebuilds a track file. It checks the index (referenced equals lasting, and the sample count equals taken.size()) and compares the PTS that libavformat reads against the frames taken. That is one reader, in-process. An outside tool such as ffprobe would give an independent count of packets. The sweep also runs in steps of 500 from bound − 40,000 to bound + 40,000. If a change to the muxer collapsed one of the three intended behaviours, no assertion would notice, because none checks which cases were exercised.

Running ffprobe on every step means one process per step, which is too slow. So I key each iteration by the pair (taken.size(), indexed.referenced.size()), held in a std::set. I probe only when a pair is new, which means the first file of each outcome. For that file I count the newlines in the output of external_tools::PacketTimesAndFlags and expect the count to equal taken.size(), printing the output on failure. After the loop I assert that the set holds exactly 3 pairs. That pins down that all three outcomes are reached and that they are distinguishable by that pair.

The test needs a guard: REQUIRE_TOOL(external_tools::HaveFfmpeg(), "ffprobe") before the loop, which needs the requiretool header. It also needs <set> and <utility> for the set of pairs. I should check that PacketTimesAndFlags prints one line per packet with nothing extra, or the newline count will be wrong. I should also confirm that HaveFfmpeg covers ffprobe.